The timing sound editor quietly ignores beep values outside the allowed ranges (duration and pause 10 to 1000 ms, pitch 50 to 15000 Hz) and keeps the old value. When it closes, it switches off any wave sound whose file is no longer in the sound folder, matching names regardless of case. Both rules live only inside the dialog, so nothing tests them. A change to the dialog could store out-of-range beeps or leave sounds pointing at missing files. These rules should sit with the sound model and be covered by unit tests, with the dialog behaving exactly as it does now.

Today the dialog does everything itself. `TSoundEventGroup::Store` writes straight into a `TTimingSound`. It sets the mode only when the radio group has a selection and the count only when `m_countChanged` is set. It passes each number through a local `StoreInt`, which parses the trimmed text and assigns it only within min..max, with the bounds written out as literals. It also copies the wave file name, cut to `kWaveFileNameLength`. After storing, `CloseBtn1Click` runs `RemoveMissingWaves`. That returns early when there are no patterns. Otherwise it walks every event and lane of the current pattern and, for wave-mode sounds that `FindFileIgnoringCase` cannot find in `m_folder`, sets the mode to none and clears the file name.

I want to split the dialog's reading from the model's storing. The group returns a `TTimingSoundEntry`: optional mode and count, left empty when the user did not set them; the three numbers as typed, as optional `int64_t` so a huge entry cannot overflow; and the wave file. `StoreSound` applies it using the beep range constants (`kMinBeepMs`, `kMaxBeepMs`, `kMinBeepPitch`, `kMaxBeepPitch`) in place of the dialog's literals. Keeping the Qt text parsing and the truncation in the dialog means the core function needs no widgets. The missing-wave loop becomes `SwitchOffMissingWaves(pattern, folder)`, which returns whether anything changed. The `FileNames.h` include moves with it to the core file. The dialog's `Store` calls `StoreSound` for each group. The close path probably keeps its empty-list guard before calling the new function on `Pattern()`. I also rename `FormActivate` to `FillFromModel` to say what it does.

The range test stores into one sound in sequence, so each rejected value must leave the previous value in place. The inputs are 9, 10, 1000, 1001, 49, 50, 15000, 15001, -10 and 100000000000. They cover both edges of both ranges, values that fit one range but not the other, a negative, and a number beyond 32 bits. An empty entry must keep mode and count but clear the wave file. A full entry must set mode and count.

The missing-wave test needs a case-different file on disk ("Here.WAV" named as "here.wav") that must be kept. It also needs a speaker-mode sound naming a missing file, which must stay untouched, and a wave sound with a missing file, which must become none with an empty name. A second call must return false and change nothing.